Three menu commands do nothing useful today: Query by Example, Split Data and the label command (LabelSub) are all routed to the "not built" handler. Users who pick them get no dialog and no result. Split Data should ask for a condition on the current file, ask for the names of two new files, and write the matching and non-matching records to them. Labels should show the Label Definition dialog and print labels. Query by Example should open the outside QBE library's window, and any failure should be reported.

In the command table, entries 5090, 5092 and 5094 point at not_built. Meanwhile the exchange layer now offers what these commands need: split_dialog and split_file, labels_dialog and print_labels, and open_qbe_window, which returns 0 or an error code. The host port also gains ask_condition. So these three commands only need thin handlers that call into the exchange layer, placed next to remove_group and set_filter.

split_data gets the file through need_file, sets HELPCONTEXT to 155, and asks for the condition with ASKCONDITION under title 20407. It goes on only when the answer is 1, then gets the two 80-byte names from split_dialog. The dialog fills at most 75 bytes of each, so the buffers have room. Because it is a recordable action, it then calls split_file and records the two names, the file name and the file's filter through MACTEXT slots 0 to 3, then MACSTAT(151).

labels_command loops on labels_dialog. An answer of 17 shows the dialog again. Cancel (0) switches off the field selection of the current window's file, guarding against a null CURWINDOW. Any other answer writes the PK_USECM setting, fetches the file again because the dialog may have changed it, asks for the condition under 20405, and prints the labels. query_by_example only raises the error that open_qbe_window returns.

A test should cover these cases: cancelling either the split condition or the split dialog leaves no files and records no macro; answer 17 shows the label dialog again; cancelling labels clears the field selection; and a QBE open failure raises its error code.